The shared OK and Cancel buttons that the analyze dialogs get from a common helper are hardcoded English literals. Translators cannot reach them, so a localized build still shows English on these buttons. They should go through Qt's translation system like the other dialog strings.

AddOkCancelRow builds its two buttons with MakeGlyphButton, passing QStringLiteral("OK") and QStringLiteral("Cancel"). These literals are never looked up in a translation catalog, and lupdate does not pick them up. The dialogs around this one are being moved to translatable text at the same time. AddOkCancelRow is a free function that takes a QDialog pointer and is not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate directly with a fixed context, "Dialog", and add the QCoreApplication include. I could have used the caller dialog's metaObject class name as the context, but lupdate cannot resolve a context chosen at runtime. A fixed "Dialog" context gives one pair of entries that every analyze dialog sharing this row can reuse.

The button ids (1 and 2), the standard icons, the default-button setting and the reject connection stay as they are. A test should check that with no translator installed the buttons still read "OK" and "Cancel". It should also check that once a translator for the "Dialog" context is loaded, the button text changes to the translation.